The first time an editor page opens after the app starts, it shows a stutter. The page has already been built, polished and laid out while hidden, but its first frame on screen still has to load icons from their files, set up fonts, lay out text, rasterise glyphs and fill picture caches, all at once. Every later page opens smoothly because that work is already done. The first page of each process should open as smoothly as the later ones, with that one-time drawing cost paid before the page appears and spread out so the UI stays responsive meanwhile.

Right now makeEditorStep runs a timer-driven sequence. It resizes the hidden m_nextEditor to the stack's size, calls layOutHidden, marks m_nextEditorSettled, and on the next tick calls placeEditor, which swaps the view in and calls showPage. Nothing is painted until the page is visible. Later pages are fine, but for the process's very first page the first paint is where every cache gets filled for the first time. That is the hitch.

My plan is to add one more phase between settling and placing, and only once per process. A flag records whether the first page has been drawn yet. When it is the first time, I gather the editor's child widgets that are not hidden and not windows into a list of QPointers. A plain QWidget container is only a grouping, so I step into it instead of drawing it whole, which keeps each tick small. After that, each tick takes one piece and renders it into a throwaway QImage at the widget's size times devicePixelRatioF. The image uses premultiplied ARGB if the window is translucent and RGB32 otherwise, so the paint path matches the real screen paint. Rendering the whole editor in one go would just shift the same stall earlier. The existing m_goingPages list already works one piece per turn, so this follows that same pattern. QPointer covers pieces deleted between ticks, and empty-sized pieces are skipped.

The list has to be cleared whenever the work is abandoned: in editorChanged when a new editor replaces the one being made, and in placeEditor. Otherwise stale pieces would be drawn later, or the queue would keep placement waiting. A test should check that the off-screen drawing happens only for the first editor. It should also check that switching editors partway through drops the queue, and that the editor still gets placed once the queue is empty.